When the program runs in inches and pounds, a patient imported from the practice system has their height and weight converted for display. Saving then converts the unchanged boxes back, and the result drifts: an imported 158 cm becomes 157 cm in the consultation and the results file. Values nobody edited should be saved exactly as they were read.

Right now `ImportedPatient` carries only `height` and `weight`, already in the display units. `plan_import` rounds 158 cm to 62 inches, and on save `take_consultation` turns 62 inches back into 157 cm. The exact metric value is lost at import, so the saving side cannot restore it. I am adding `height_cm`, `weight_kg` and `unit_type` to the struct, defaulting to 170, 65 and metric to match the existing defaults. `plan_import` fills them, and `fill_fields_from_import` records them as the value the box was filled with. On save, the read metric value is kept only while the box still holds the filled number in the same units. Anything else falls back to converting, so an edited value is still converted from what the user typed.

I prefer this to storing unrounded values in the boxes, because the boxes show whole numbers. The same mechanism covers `show_patient` when an existing consultation is re-shown. A test should import "Height","158" in imperial units and check that the consultation stores 158 cm and 62 in. It should also check that weight stays at 80 kg and 176 lbs through a save with tests.